The test for a zero character width does not reliably produce a zero width. A 1-pixel, stretch-1 font may still measure a positive width, so the guard in the margin calculation may never run. The test should force a non-positive width and check that it really gets one.

The test ZeroCharacterWidthKeepsTheMarginInBounds tries to reach the degenerate case by setting a pixel size of 1 and a stretch of 1 on the canvas font. It then runs TWrapEditor::CalcWindowMargin and expects WindowMargin to fall between 40 and 250. Whether that font actually measures zero depends on the platform and the font engine. On some setups CharWidth probably comes back as 1 or more, and then the test passes without exercising the zero-width path at all. I want the setup to push the font toward a width that is zero or below, which a point size of 0.1 should do.

I also want an ASSERT_LE on CharWidth() against 0 right after SetCanvasFont. If the precondition fails, the test then stops loudly instead of passing for the wrong reason. Because the precondition allows negative widths, the guard in CalcWindowMargin probably needs a look: it must treat any value of zero or less as unusable, not only exact zero. I am updating the comment above the test to match.